The level info report lists each placed object with only its name, script, position and angles. It should also say which mesh file each object loaded, if any, and which other object it is attached to, if any. Without that, a tool reading the report cannot tell what an object looks like or what it hangs from.

In levelReport, each entry in the objects array is built from a TLevelObject's name, scriptPath and script position and angles. It leaves out the object state that matters here. I want to add two fields. The first is "mesh": the shown() file path when script->object.loaded is set, and JSON null otherwise. The second is "attached_to". The object records only that it is attached and a host pointer of type IObjectOwner, not a name. So I resolve the name by scanning level.levelObjects for the entry whose script, cast to IObjectOwner, equals that host pointer, and I report its name.

Unattached objects get null. So does an attached object whose host is not in levelObjects, since the host could be something else. The linear scan is quadratic, but levels are small enough for that. The test should pin down three things: the yard's torch, objects[3], reports "GOBLIN_BASE_0004" as its host; the first object has a null host; and the first object has a non-null mesh.